The calendar and reminders access rows in settings still account for "restricted" and "write-only" permission states. Those states make no sense for how this app reads calendars on this computer: access is either not yet asked for, turned off, or granted. Keeping them adds text and controls no one can reach, such as an "Allow Full Access" button and a parental-controls tooltip. The rows should handle only those three real states. The request button should always say "Allow", and a row that is turned off should always show the denied help.

At present CalendarPermissionRow::update shows the request button when the state is notRequested or writeOnly. It shows Open Settings for denied or restricted. It relabels the request button on every update, "Allow Full Access" for writeOnly and "Allow" otherwise. It picks the settings tooltip between SettingsTexts::restrictedHelp and deniedHelp. The detail() switch also lists restricted and writeOnly beside denied, so they fall through to the shared description sentence. The permission model is dropping these two values, and the store status becomes an enum with notDetermined, denied and fullAccess instead of a raw int. So every branch here that names them has to go, or the switch stops compiling.

I simplify rather than remap. asks becomes just notRequested and settings becomes just denied. The tooltip is always deniedHelp(m_reminders). The label no longer depends on state, so I set "Allow" once in the constructor next to the object name and accessible name. That spares update from resetting text that can't change. restrictedHelp in SettingsTexts loses its only caller and is removed. I need to check that nothing else calls it and that the remaining description text for denied still reads right. The switch in detail keeps allowed and denied, so it still covers every enum value.

The tests move to the typed Status. The restricted, writeOnly and out-of-range 99 cases drop out, because a typed Status can't be written as a bare 99 here any more. The test where the row goes away while its request runs should start from notDetermined and expect the button text "Allow". The main per-state test should pin, for each remaining state, the sentence, the visible control and the denied tooltip.